A batch run only finds out that the results file cannot take entries after the first dataset has been simulated, which can waste a long run. While the data file or results file is a pipe or FIFO that waits, a stop request (such as a signal in the command-line tool) goes unheard until the wait ends. I want an unusable results file to end the run before anything is simulated. A stop should be heard during those waits and end the run as an abort would. Each entry should be written whole and synced, so that several runs can safely append to one results file.

Today the command keeps the results path as a plain string, `resultsfile_`. After each dataset's report it calls `appendresults` with that path, so a results file that cannot be written is found only after a full simulation. The only stop check is `host_.stoprequested()` at the top of each pass of the dataset loop. A `readdataset` blocked on a FIFO, or an append blocked on a waiting results pipe, cannot see it. That is why a signal sent to the command-line tool can leave the run hanging.

I will replace the string with a results-file object. It is opened once, before the loop, and closed in the batch end steps next to `datafile_.close()`. Opening early is what makes an unwritable or otherwise unusable target fail before any work is done. I also pass it the data path, probably so that it can reject a results file that is the data file itself. Both the data file and the results file get the same stop callback, a lambda over `host_.stoprequested()`, so their waits can poll it. This needs a way to tell "stopped" apart from "failed". An open that returns false with an empty error means it was stopped. On the data side, I check `datafile_.stopped()` right after the existing `failed()` check.

Three paths now abort the same way: the stop at the loop head, the stop during open, and the stop during a read. Each must clear `batch_.moredata`, set `aborted_` and return `RunOutcome::aborted`, so I pull that into a small `stopped()` helper instead of repeating it. Whole-entry writes, fsync and locking belong inside the results object, not here. Tests should pin down several things. An unwritable results path fails with its error before the first dataset. A stop while open or a read is waiting gives `aborted`, not an error. Ordinary appends still produce the same entries as before.